Parts of the sources do not match the project's formatting style. Examples are the lambda handed to seq::I2cSendSteps in TForm1::I_SendClick and similar spots in other files. Bring them in line so a formatter check passes and later diffs show only real edits. Behaviour must not change.

In I_SendClick the callback passed to seq::I2cSendSteps is written with its body indented under the opening parenthesis of the call. The formatter would lay it out differently: the lambda opens on the call line, and its body sits one indent level in from the statement. The same drift shows elsewhere. There are nested ternaries with hand-aligned colons, long printf and Format calls split by hand, a constructor initializer list packed onto two lines, a stray blank line, and over-long lines. These look like edits made without running the formatter, so the formatter, not I, should settle how each of these spots looks.

The callback's logic must stay exactly the same. A missing value still appends "--" and returns early. A present value still appends ReceivedValueText with BcdView == 1, and the Received panel is still set to "R <----" only on the last value. I will add no semantic edits. The check I'd rely on is that the build and existing tests pass unchanged and a formatter dry-run reports nothing left to fix.